The command-line parser of the signal generator only takes long options spelled out in full and short flags one at a time. A misspelt option gets a bare "unknown option" with no hint. A value given twice is checked only in its last use, so a bad earlier value such as "garbage" or 99999 goes unreported. Users want three things. Unambiguous prefixes like --freq should work. Short flags should bundle, as in -qd2. Typos and ambiguous prefixes should get helpful refusals. Every value given must be validated.

Today the parser matches long options exactly, so anything else gets "unknown option --volume"-style refusals. It already takes a value that starts with '-', it handles "--name=value", and it rejects a value on a flag ("option --quiet takes no value"). I need to keep those behaviours. A repeated option probably just overwrites the earlier value before validation. That would explain why a bad first --frequency or --note slips through when a later one is valid.

For long options I resolve the name against the option table. An exact match wins. Otherwise a unique prefix is accepted. If several names share the prefix, I refuse with "option --s is ambiguous:" followed by the candidates. For --s that is "--start --seed-time", and the order probably follows the table. When nothing matches, I suggest the closest name by edit distance, so --freqency gets "did you mean --frequency?". The suggestion should appear only when a candidate is close. Otherwise the plain "unknown option --volume" stays.

Short flags bundle. Each letter that takes no value is consumed in turn. The first letter that needs a value takes the rest of the cluster ("-qd2" gives quiet and duration 2), or the next argument if nothing remains. An unknown letter inside a bundle is named alone: "-qx" gives "unknown option -x". Error messages always use the canonical long name, so "--freq 440" after a bad value still reports "--frequency 99999 is out of range". Each value is validated when it is read, not after the last one. The tests should pin down each of these messages and the combined success case of prefix, "=" form and bundling together. The existing edge cases must keep passing.